Each channel's log pane shows only what the device sends back. The commands and files we transmit never appear in it, and there is no quick way to reach the folder where session records are kept. I want the pane's right-click menu to offer a toggle, "Показывать переданное", that shows sent data in that pane. The choice should be remembered for each channel. I also want a menu item, "Открыть папку записей", that opens the records folder in the file manager.

COrvelConfiguratorDlg::PaneMenu builds each pane's context menu. Today it has "Сводка" and "Найти скорость", and the second is enabled only while the port is open and no search is running. A CPaneMenuItem has four parts: caption, action, an optional "checked" query, and an optional "enabled" query. I can make the toggle a checkable item. Its action flips m_showSent in m_paneSettings[channel] between 0 and 1 and calls Save, so the choice persists per channel. Its checked query reports whether m_showSent is nonzero. The folder item needs no state and just calls OpenRecordsFolder. That function should prepare the folder first, so a missing directory is created rather than failing. Both new items go at the top of the menu.

The menu is only the front end. StartSend has to take a note of what was sent, and the pane has to show it when m_showSent is set. m_paneSettings has to be built per device key. A test should choose these items through the real context menu: the checkmark follows the setting, the setting survives a reload, and sent text appears only while the toggle is on.